When a paced exchange (one whose answer its asker reads at its own tick) is on the line, every other asker's request waits until that tick has read the answer. A settings window with a slow tick therefore stalls the live sampler for a whole tick period, even though the answer arrived long before. Other askers should wait only until the owed answer has actually come off the wire. The paced asker must still get its own answer, with the same verdict, at its tick. The frame tap and the counters must show the wire as it really was.

Today the line keeps an AnswerOwed entry for each paced exchange, holding only an owner and a deadline on the frame clock. While any entry stands, mayStart keeps everyone else's request in the queue. The entry clears only when the owner calls readPaced, or when the deadline passes. The test for this shows the cost. The sampler's periodic read goes out only after the window's tick has read both the block answer and the write echo. In practice the window's answers have usually come well before its tick, so the sampler is held for nothing.

The fix I want is to read ahead. When an answer is owed and someone else is waiting, the line starts the read itself, judges the bytes with the exchange's own rule, shows them to the frame tap, and counts them. It keeps the resulting LineAnswer in the owed entry and then lets the waiting request go. To judge later and correctly, the entry has to carry the AnswerRule and the LastRequest it was sent with. m_lastRequest will have moved on by then, so startRead needs an overload that takes the request explicitly. The judging part of finishRead should become its own step that both paths share, so a read-ahead answer gets exactly the verdict an ordinary read would.

readPaced then has three cases. If the read under way is already the read-ahead of this owner's answer, it just becomes the owner's read: done and m_pacedReader take it over. If the answer was already read ahead, it is handed on through a queued invocation on the event loop, never from inside the call, so callers see the same asynchrony as a real read. This path must not touch the port, because another exchange may be on it by then. Otherwise readPaced behaves as before. Delivering synchronously would be simpler, but it would re-enter callers that expect done to fire later.

That queued delivery creates new states to guard. close and dropAll must invalidate a pending delivery, which I do by bumping a delivery id that the queued lambda checks. cancelRead must drop a pending delivery too, but it must not cancel a read-ahead the line owns, since that read serves the sampler's waiting. readPending should report a pending delivery as well. The tap and the counters must not see the answer a second time when it is handed over.

There is one more consequence. The paced session passes `this` as owner for both its sequence reads and its echo writes. Once answers are kept per owned entry, the sequence tick could pick up the echo's answer. I'll give each tick its own owner and route cancellation through a helper that probably cancels both.

For tests, I'll narrow the existing case to what pacing alone does. Two of the window's paced exchanges go out back to back, nothing is read before the tick, and one read at the tick takes what came, with tx staying at two. A new case covers the waiting asker. The window's block goes out, its answer and the sampler's answer are queued, and the sampler submits. The sampler's request must go out only after the early read. The tap must see Sent, Received, Sent, Received, with the first Received having requestStart 0 and verdict Ok, and rx must be two. Then readPaced must not call done inside the call. It must later deliver exactly the window's bytes with outcome Done, adding no frames and no counts.